Delivering a tick scans every attached timer several times: once to find the due one, and again afterwards to check it is still attached. With many screens this adds up on every tick. I want one pass per tick, without breaking handlers that detach timers.

Today run_virtual calls next_due, which scans timers_, then deliver_one, which scans again with a due filter. After the handler, a std::find checks that the picked timer is still attached. Also, if run_virtual is entered while busy_, deliver_one returns false without advancing, so the loop probably spins. I will move the scan into one earliest() pass, with the same due-then-order tie-break, and share a deliver(Timer&) between deliver_one and run_virtual. run_virtual will return at once when busy_.

I will not drop the after-handler check, because a handler may unload any screen. I will keep a detaches_ counter that detach bumps, and only search when it changed during the handler. The header needs the new members. The test should have one handler detach a different timer and another detach itself, then check that the remaining timer keeps its cadence: "acaa" over 30 ms.